Batch imports can quietly damage filters on the server. If a line of the import file cannot be read as a row, or a server call fails partway through a filter, the run still finishes that filter, and the server ends up with a definition that is missing rows. Nothing in the log says which filter was affected. An import pointed at a junk or binary file also writes one log line per bad line, with no limit. Separately, exporting a filter row longer than 511 characters fails the whole export.

In all of these cases, a filter that cannot be imported completely should stay exactly as it was on the server, and the log should name it. The log should stay a bounded size however bad the input is. Long rows should export whole.

Today `BatchImport` builds an `ApiFilterSink` with a single callback that logs each passed-over line by number. When the sink reaches the next filter name or the end of the file, it closes the open filter with its closing `EsbSetFilterRow(null, 375)` call, and it does this regardless of what happened to that filter's rows. In the current malformed-lines test, F ends up with two rows, 273 and 275. The row with access 70000 and the "no tabs here" line are just gone, so a partial definition overwrites whatever F held before. The same thing happens after a failed call. When `EsbSetFilter` fails, the later rows fail too, but the closing call still goes out. That is why the relogin test currently counts two `EsbSetFilterRow` calls for a single row.

What I want is a filter that is either written completely or not touched at all. If a line without a readable name shows up while F is open, it could have been one of F's rows, so F must never be closed. The sink gets an `ImportWatch` with two callbacks. One reports passed-over lines. The other reports each filter it leaves unclosed, and `BatchImport` logs that as one line built from `FilterLeftUnchangedStart`, the filter name, and `FilterLeftUnchangedEnd`. I considered deleting or restoring F on the server, but leaving the open definition unclosed costs no extra calls and keeps the old rows in place. The sink tests already depend on this behaviour when a read error occurs.

For the size of the log, `RunState` gets a `LoggedPassedOverLines` limit. The test name suggests a hundred. The `passedOver` callback stops logging once that many lines are out. After reading, if `sink.passedOverCount()` is greater than the number logged, a single line gives the remainder followed by `MoreLinesPassedOver`. The exit status stays 1 whenever any line is passed over, because a row from the file did not get in.

For the batch tests, the malformed-lines case needs F to exist beforehand with one row "old". After the run, F must still have exactly that one row, and G must still be created, since a new name starts a new filter that can be written cleanly. The log must show lines 3 and 5 followed by the left-unchanged line for F. In the failed-`EsbSetFilter` case, F must stay absent and the log gets one extra line. In the relogin case with `reloginEndsSession` false, only one `EsbSetFilterRow` call is made, and there is still exactly one `EsbLogin`.

The cap needs a parameterised test at 1, 100, 101 and 5000 lines of binary junk. It should check that exactly the first `min(junk, limit)` line numbers are logged, and that the count line appears only when the total is over the limit, carrying the exact surplus. The 100 and 101 cases pin the boundary, and 5000 shows that the log stays bounded.

The export test flips as well. A row of `essbase::MaxRowLength` characters must now export with status 0, nothing in the middle of the log, and the full record ending in "\r\r\n" after the ReadEast records. The export side probably needs its row buffer checked against that constant. The simulated-run tests and the sink tests also change to match the new watch, the dropped closing calls, and the shared `SimulatedRun` fixture.